The colour picker button announces every pick event twice: once through its numbered notification signal and again through a separate signal named for each message. Owners should have one way to listen, the numbered signal, so the duplicate named signals should go away.

Today CColourPicker::Notify loops over the queued PickNotification entries and emits pickNotification with the message number, colour and control id. It then switches on the message and emits one of pickChange, pickOpen, pickClose, pickAccept or pickCancel with the same colour and id. The named signals carry nothing the numbered one lacks. They are the only reason this file includes the pick messages header, and the test fixture has to hook all five and check in TearDown that both streams agree. I keep pickNotification because it covers any message value, while the named ones quietly drop anything that falls to the switch's default.

I delete the switch and the include, remove the five signal declarations, and update the header comment so it no longer promises a signal per name. In the test fixture I drop the named recorder, its vector and the TearDown comparison. The remaining tests still check the order of received messages. Any other code connected to the named signals will fail to compile and has to move to pickNotification, so that still needs a look.